Looking up a board by name and looking up a device by name each carry their own copy of the same case-insensitive match loop. The two copies can drift apart: a fix or behaviour change made to one lookup may never reach the other. The matching logic should live in one place and be shared by both lookups. Behaviour stays exactly as it is today, including which names match and what happens when nothing matches.

Right now `find_board` and `find_device` each walk their vector and skip entries whose `name` length differs from the query. They compare the rest with `std::equal`, lowering each query character with `lower` and checking it against the stored name, which is assumed to be lower-case already. They return a pointer to the first hit or null. The two bodies are character-for-character identical apart from the element type. The obvious fix is a small function template over the entry type, placed just after `lower` so it can use it. It relies only on each entry having a `name` member that behaves like a string. A base class or a shared name-holding struct would be heavier and would touch the `board` and `device` definitions for no gain. Both public functions keep their signatures and become thin forwarders, so callers need no changes.

Edge cases stay as they are. An empty query matches only an entry with an empty name. Only the query is lowered, so a stored name containing capitals never matches, and I keep that. When several entries share a name, the first in vector order wins. `<algorithm>` is probably already included because `std::equal` is in use, but I should confirm. Tests should show that both lookups match regardless of the query's case and reject names of a different length or spelling by returning null. They should also show that a duplicated name returns the first entry.